Passwords kept in the system keyring can be lost for good. If a read from the keyring fails for any reason other than "no such entry", such as a locked keyring the user did not open or a broken bus, the program treats the password as absent. It shows an empty field and says nothing. The next save then deletes the stored password from the keyring.

I want a failed read to leave the password in the keyring. The user should be told, in the log and in the startup warnings, which password could not be read. A newly typed password should still replace the stored one, and clearing the field on purpose should still remove it.

Right now `SecretStore::read` returns an optional string. `KeychainSecretStore::read` fills it only when the job ends with `NoError`, so any other outcome comes back as `nullopt`: an unavailable store, a timeout, a locked keyring or `EntryNotFound`. In `LoadSettings` that simply leaves the field empty. In `SaveSettings` an empty value means the user took the password away, so `secrets.remove(field.key)` runs. A read that failed for a passing reason therefore ends, one save later, in a real deletion.

The cause is that one value stands for two states, "nothing is kept" and "I could not find out". So `read` has to report three outcomes: found with a value, missing, or failed. The Keychain store starts from failed and moves to found on `NoError` or missing on `EntryNotFound`, so every other error and the unavailable case stay failed. The in-test `RefusingStore` in this file must follow the new interface. I give it a string member naming a key whose reads fail, so a test can make exactly one password unreadable while keeping both in `kept`.

A simpler-looking fix would be to never remove on an empty field. That breaks a clear the user meant to make, which an existing test relies on. Another option would be a flag in `MainSettings`, but that struct is what the dialog edits and what the file stores. I would rather the store remember, per key, that its last load failed. `LoadSettings` sets or clears that mark after each read, and `SaveSettings` skips the remove for a marked key. A successful write clears the mark, so a password typed later behaves normally from then on, including a later clear. `RefusingStore` does not override these calls, so they probably live on the base class. I still need to check that every other store implementation, and any fake in other tests, compiles against the new read.

The user has to learn why the field is empty. A note text keyed by the keyring key names the password in words, either "для входа на сайт" or "прокси-сервера". It says the field stayed empty, the stored password will not be deleted, and the user should type it again or restart. That note goes through `log.tryWrite` and into the warnings vector when one is given. For an unknown key it returns an empty string rather than inventing a name.

For edge cases, a key that is merely absent must not produce the note, since that is the normal state after a clear. The first test therefore gets a check that `log.txt` does not mention the sign-in note. An unavailable keyring never reaches the read, because `keyringAnswers()` is checked first, so the file-keeping note still covers that case. Only one of the two passwords might fail, so the note must be per key.

The new test runs once for each key, with both passwords kept and one unreadable. It should pin down the following. The loaded field is empty. There is exactly one warning, equal to the note for that key. The Russian wording appears both in the warning and in the log once decoded from CP1251, which needs a small helper to read a file back. Saving the untouched settings leaves the original value in the keyring and an empty field in the file. Typing "typed" stores it. Clearing it afterwards removes the entry.